Some function parameters in the codebase are written in camelCase (cookieHeader, sessionID, baseURL, apiKey, contentType, hasPayload and others), while the rest of the code uses snake_case for locals and parameters. Rename them to snake_case so the style is consistent and easier to read and review. Behaviour must not change.

The cookie check, CookieHoldsSecret, takes its header as cookieHeader and passes it to forEachPiece, where each piece is split on '=' and compared against name. The same camelCase pattern shows up in UserSessionKey, CheckProvider, trimHistory, EncodeFrame, IsActiveType and ContentDisposition, and in a local haveSpans in the session loader. Nothing is broken. This is a naming sweep to bring parameters in line with the snake_case used elsewhere, such as eq, held and budget.

I only rename the identifiers, both in the declarations in the headers and in the definitions, so the comments and signatures stay in agreement. Where a header comment mentions a parameter, I update it too, for example "when has_payload" in the EncodeFrame comment. Calls stay the same because C++ passes arguments by position. The provider parameter stays commented out. No new test is needed. The existing tests for cookie parsing, session keys, trimming and frame encoding should pass as they are, which shows the rename is purely cosmetic.